Array#min and Array#max (the fast path with no arguments and no block) can return a garbage-collected object. This happens when a game-defined `<=>` removes the current best element from the array while the comparison runs. The result should stay a live, valid object however the comparison behaves.

In array_extreme, when there are no arguments and no block, the code holds `best` in a plain C local taken from RARRAY_PTR(self)[0]. It then loops, calling core_ext_compare on each item against `best`. The comparison can run arbitrary Ruby `<=>` code. If that code drops `best` from the array (a shift, clear or replace) and a GC runs, nothing roots `best` anymore: mruby does not scan C locals. The function could then return a dangling value.

I am protecting `best` in the GC arena right after it is read. Each iteration restores the arena to the saved index and protects the current `best` again, so the arena stays bounded instead of growing by one slot per element on long arrays. A per-iteration restore plus re-protect is cheaper than pushing `best` into some heap container. The loop already re-reads RARRAY_LEN and RARRAY_PTR each pass, so an array that shrinks mid-loop stays bounded. `item` itself is read from the array for the comparison and can become `best`.

The arena is not restored before the return. `best` stays protected for the caller, which is what lets the result survive.

A test should define a `<=>` that clears the array and forces a GC during the comparison, then check that the min and max results are still usable objects.